The channel windows still reach past the panel model. In group mode a panel finds the live pane of every other channel through a registry and sets their controls directly. Panels can also get at the device link, the command queue, the mirror and the link flags. The refresher decides which panes are visible.

The model should be the only thing the windows read. Changes, including group-mode ones, should reach the device through a single send path, and the user's choice should show at once on every channel it affects. The sound test still needs to run its own procedures against the device, but it should do that without the UI thread ever touching the link or writing the mirror.

Today PanelContext is a grab bag. Link(), Queue(), Params() and Flags() hand out the device link, the queue, the mirror's params and the link flags. Group() reads the link flags and Family() reads DeviceFamily from the mirror. The context also keeps a fixed array of pane pointers, filled through RegisterPane, plus a CMatrixDlg pointer. With these, a panel like CInputFilterDlg walks ChannelsReached and, in group mode, looks up each LivePane and sets that pane's Highpass check by hand. Eq and Fbk go through MirrorCheckInGroup the same way. PanelRefresher uses the same registry to toggle pane visibility in ShowModelPanes and reads Params() for read-backs and poll passes. So the mirror and the link leak into the UI thread, and every control that has to follow group mode carries its own cross-pane code.

I want to strip the context down to Model(), Connected(), Group(), Family(), ChannelsReached(), Send(), TellUser(), and one new hook for the sound test. I could keep the registry and only hide the raw link, but then panels would still be poking each other's widgets, and the model already notifies every pane that listens. Group() and Family() should come from the model, with Family() still folding anything other than 2 into 1. The Direction enum can't stay here once the registry is gone, because the model's indicator API needs it. It probably moves next to the model.

Send changes so that the model shows the chosen values right away and then flushes. That replaces the hand mirroring into sibling panes. I copy the changes before PanelSend consumes them, and I only apply them to the model when PanelSend succeeds. A refusal ("Cannot connect") must therefore leave the model untouched. Storing into the mirror becomes the queue thread's job. When the outcome arrives, TakeOutcome first drops the pending choices for what was sent, then takes settings from the mirror as before. Values the device did not confirm then fall back to what it reported.

Eq and Fbk are local indicators, not device settings. They become model state set through SetIndicator, and the first panes (paneKind 1) refresh them from the model on kIndicators, device or not.

For the sound test I add a Run(receiver, work). The work runs on the queue's thread with the DeviceLink and returns a finish closure. That closure is posted back to the UI thread and skipped if the receiver has been destroyed or the closure is empty. Send's hop back to the UI thread and the refresher's OnUiThread should share one posting helper rather than each calling invokeMethod.

Several things follow. PanelRefresher takes a const reference to the mirror in its constructor instead of going through Params(), and it stops choosing visible panes. Something else has to show the right panes from the model's family, and I still need to look at who listens for panesChosen. CChannelPane and CMatrixDlg must stop registering. MirrorCheck probably goes away. The test fixture drops SetMatrix, builds the refresher with the mirror, and indexes its own panes vector in In/Out.

The tests should pin down several behaviours. A group-mode highpass click shows on every reached channel before the device answers. A refused Send leaves the model unchanged. An unconfirmed change reverts to the mirror's value. Eq and Fbk follow the model on first panes without a device. A Run whose receiver dies never calls finish.